The test control object lets a test fetch the drawing's TEXT handles, but it has no way to get block reference handles. Tests that drive block references have to find them some other way. Tests should be able to ask for every block reference handle, or only those of one named block.

Right now TestControlObject::get handles two members. "RoundTrips" returns the call counters. The TEXT handle query walks session_->drawing().entities(), picks out the TextEntity alternatives and returns their handles as a variant array. Any other name throws AutomationError with UnknownName. get currently ignores its argument span, so the first thing I need is to name that parameter.

The new member works like the TEXT one, but matches BlockReference and filters on block->name. An optional first argument names the block, converted with toString. With no argument, or an empty string, every reference is returned, so a test can choose either. A name that matches nothing gives an empty array, not an error. The match is exact: memberNameEquals is used for member names, but block names are compared with plain equality, and I probably want that to be deliberate. The class comment in the header has to mention block reference handles too. A test should check a drawing with two block names, then the unfiltered list, a filtered list, and an unknown name returning nothing.